The script-reading test checks the parsing of every command verb one by one: set, click, key with and without a form, exit, check on/off, pick by number and by text, dump, state, close and answer. Most of these verbs are already run by the golden scripts, so this test mostly repeats them and must be kept in step with them. The unit test should only cover what the golden scripts cannot reach yet, which is the answer kinds for dialogs that are not built, such as file dialogs and input boxes. The history-on-close behaviour should move into a golden case as well.

Today ReadScript.ReadsEveryCommand feeds readScript a thirteen-line script. It checks that each command's line number is its index plus one, and then takes each action apart: SetText's control and text, Click's name, PressKey with an empty form and with "ParListFm", LeaveControl, Check on and off, Pick holding a size_t or a string, QueueAnswers, Dump's control list, ShowState and Close. Every verb except parts of answer is also run by the golden scripts. So this test pins the same parsing twice and needs editing whenever a verb's shape changes.

What the golden scripts cannot exercise yet are the answer kinds aimed at boxes that do not exist: the quoted text answer for an input box, and "file" with a name or "cancel" for a file dialog. Those are the only parts of this test that add coverage. I'll cut the test down to a single "answer OK Cancel Yes No \"a\" file \"b.csv\" cancel" line, assert there is exactly one command, and keep the existing table of expected kind/text pairs and the loop that compares them index by index. I'll rename it ReadsEveryKindOfAnswer and put a comment above it saying why it is narrow. The line-numbering check does not vanish with it: SkipsBlankAndCommentLinesButCountsThem still covers line counting, so nothing there is lost.

I could have kept the full test next to the goldens, but then two places would need editing for every verb change with no gain. I could also drop it completely, but then the file-dialog and input-box answers would have no test at all until those dialogs exist.

The same cleanup applies to History.LoadedSortedAndSavedAtEveryCloseAttemptUnderItsOwnSpelling in the session tests. It sets up histlist.TXT with "zed\nash\n250", checks that the history loads sorted, and saves on a cancelled close under the file's own spelling. Then it clears and closes for real. That fits a golden case better: a new setup, historyOwnSpelling, writes twenty records plus that history file, and a "history_close" entry in kCases lists histlist.TXT as a file to compare. The matching golden script and expected output files need to exist for that case. I'll need to check that they reproduce the steps: set TarPar, click FindFirst, answer Cancel on close, then Yes/OK with ClearAll1 and a final close. I also need to check that comparing histlist.TXT captures the CRLF content and the empty file.

For the remaining unit test, what matters is the exact sequence of seven answers, with the right kind and text for each. That means empty text for the plain buttons, "a" for the input text, "b.csv" for the file pick, and a bare cancel for the file dialog.